In the Valor export dialog, caption-less check boxes sit in 12-pixel cells. When the style's indicator is larger than the cell, Qt clips it, so users see only part of the box. Each caption-less check box or radio button should show its whole indicator, centred on its cell.

Right now TQtPeer::SyncBounds hands the control's Bounds() straight to setGeometry, only clamping width and height at zero. A caption-less check box laid out in a 12-pixel cell gets a 12-pixel widget. When the style's indicator is bigger than that, the drawing is cut off. The bounds come from the layout and are correct as layout data, so I don't want to change them there. Instead I'll widen the native geometry when it gets synced. This applies only to CheckBox and RadioButton kinds with an empty Caption. A captioned control is probably already wide enough, and growing it would move its text. For radio buttons I read the Exclusive indicator metrics from the widget's own style. I grow only the dimensions that fall short, then move the rectangle so it keeps the original centre. The cell's visual anchor stays put, and larger cells are left untouched.

The existing dialog test should also check that Output0's width and height are at least the indicator metrics. It should also check that its geometry centre x stays within 1 pixel of 22, which is the 16-pixel offset plus half the 12-pixel cell. The test already requires the box to stay inside the output's horizontal span, and that check stays.